Cleaning up empty nulls removes an object that an instance object uses as its source, and the instance is left pointing at nothing. Only links held in tags, such as a camera's target tag, count today. Links an object keeps in its own data should also keep their target in place, along with the group holding it, so that a cleanup never breaks an instance.

Right now cCleaner::RemoveEmpty keeps any node found in the LinkedNodes set, and CollectLinks fills that set by walking the tree with AddTreeLinks. That walk runs AddLinks only over each tag's data container, so a camera's target null survives. An instance object keeps the link to its source in its own data, under INSTANCEOBJECT_LINK, and the walk never reads it. A childless source null looks unused and gets deleted. The smallest fix is for AddTreeLinks to also call AddLinks on each object's GetData() before it goes through that object's tags. This keeps it a single pass with no stack. It also catches any other object type that keeps links in its data, not only instances, which is better than special-casing Oinstance. A side effect is that an object linking to itself through its data would keep itself, and that seems harmless. The header comments on LinkedNodes, RemoveEmpty and both CollectLinks overloads need to say objects as well as tags.

For tests, the tree-text helper needs an "instance" kind and a "=>source" flag that sets INSTANCEOBJECT_LINK on the instance's data. Dumps should print =>source, or =>? once the source is gone. A test should check that an empty null used as a source stays after RemoveEmpty, and that the group holding it stays too. It should cover both a document walk and an object in no document.